Images narrower than 8 pixels are saved with run-length coded rows, and Radiance RGBE readers expect such narrow rows to be flat, so these files can come out unreadable. Narrow images should be written in a form those readers accept. The documented behaviour should say so.

Right now the writer documents run-length coding whenever width is at most 32767 and flat rows only beyond that. The usual RGBE scanline convention recognises a run-length scanline header only for widths from 8 up to 32767. Below 8, a reader probably treats the header bytes as pixel data. So a 1 to 7 pixel wide image written with coded rows would decode as garbage. The fix is to write flat rows at both ends of the range. The writer already has a flat-row path for wide images, so I want narrow images to reuse it rather than special-casing the coded encoder. The implementation's width test has to change along with this header comment, which should now read "8 to 32767, flat otherwise". The error codes need no wording change. Narrow images now fail through the flat path, so a failed row write there returns -2 and not -1.

A test should pin the boundaries. Widths 1 and 7 must produce rows with no scanline header, exactly four bytes per pixel. Width 8 and width 32767 must start each row with the coded header. Width 32768 must be flat. Every case should round-trip through the project's reader. Width below 1 should still return -3.